Several parsers in the nvlive code each carry their own private copy of the same "is this an ASCII decimal digit" check. Two different helpers also share the name splitFields, yet one splits on commas and the other on spaces. That makes the code harder to read and easy to misuse. The duplication should go and the names should say what they do, with no change in parsing behaviour.

This file has a private isDigit that tests c >= '0' && c <= '9'. matchesNamePattern uses it for the '#' token. The FTP reply parser and the HTTP response parser each define the same function, and the platform text header already holds small ASCII helpers such as asciiUpper. I'll add a single asciiDigit next to those and point every caller at it. The inline definition keeps the behaviour the same. It also works as a predicate for std::all_of in the HTTP code. I'm not using std::isdigit, because it is undefined for negative char values, and the hand-written range check does not have that problem. This file probably already includes the platform text header, since it refers to platform:: there, but that still needs a check. The FTP and HTTP files need the include added.

The splitFields here cuts on commas and returns string_views. The one in the listing parser returns strings split on spaces. I'll rename them splitOnCommas and splitOnSpaces and update parseCatalogue and inventoryFields. While I'm in the digest index, kWindow becomes kDigestHexLength with a comment, since it is really the length of a 32-character hex digest. None of this should change output. Existing tests should still pass: '#' matches only 0 through 9, FTP reply codes need three leading digits, and HTTP status and decimal parsing reject non-digits.